Some source files no longer match the project's formatting style. Long function signatures and calls run past the line-length limit. Trailing comments on constants are padded to a wider column than the formatter produces. In one test, includes are grouped out of order. Please bring these files in line with the formatter so that automated format checks pass and style noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the scan-mode and selector constants (kScanModeLowLines, kScanModeHighLines, kOneRatioForms, kTwoRatioForms, kEveryPrintedForm) carry trailing comments padded one column wider than the formatter's alignment. The read_handwritten definition also sits on one line that exceeds the column limit. The fix is to realign those comments and break the signature after the Picture parameter, lining bool reliability up under the opening parenthesis. The matching declaration in the header gets the same wrap so the two stay visually identical.

The same kind of drift shows up elsewhere: describe_picture and its header constants, the Picture constructor and the Block and Layout member comments in the test sheet helper, several long test expressions, and the include order in the reading test, where gtest moves to its own group ahead of the standard headers and the project headers are sorted. I'd rather run the formatter over these files than hand-tune them, so the results match what the check expects. Nothing semantic moves: the constant values, the parameter lists and the control flow all stay exactly as they are. The existing tests, unchanged in substance, are the guard. A format check in CI would keep this from recurring.